The console's JSON output is written only to the screen. Some runs also need it in a log file, with a line never on the screen before it is in the log. Device identification strings that are valid UTF-8 show as escaped bytes instead of readable text. Other identifiers should keep their raw bytes so nothing is lost. Nested result data has no way into a line.

Today the header offers one way to finish a line: JsonWrite closes the object and writes it, flushed, to a single stream, so Emit can only reach stdout. To send the same line to a log first and then to the screen, I split that into closing the line once and putting the finished text to any stream. Calling JsonWrite twice would close the object twice, so splitting is the cleaner route. JsonWrite stays as it is. The result event is also moving its fields into a shared helper that probably builds nested objects. So I declare an object with no event or time, a way to add one under a key, and a way to add JSON that is already formed.

For identification strings, JsonAddBytes turns every non-ASCII byte into an escape. The new call gives the text itself when the bytes are well-formed UTF-8. Otherwise it falls back to the byte form and adds `key`_hex with the raw bytes. Tests should pin down ASCII ids, valid multi-byte UTF-8, and invalid sequences such as truncated or overlong ones. They should also pin down string escaping of quotes, backslashes and control characters, including 0x7F.